The benchmark program reports how long the format list takes to load and how PDF conversion of a mixed-script document compares with a Latin-only one. It does not show two things. First, how much memory the start-up check of the converter (its version and both format lists) uses when the converter misbehaves, for example by printing without end or by listing an enormous number of formats. Second, how long a PDF takes for each writing system on its own, and which engine "Automatisch" picked for it. Both figures are wanted so that regressions in memory use and in engine choice show up in the numbers.

At present `main` prints `format_list_ms`, warms up lualatex, and then times a Unicode document and a Latin document. It reports medians of wall time and child CPU time and a flag for whether every conversion ended green. `convertToPdf` returns a `Timing` that holds only wall time, CPU time and `ok`. Because the PDF engine is now chosen automatically from the text pandoc reads, a mixed-script ratio can no longer tell me which engine ran or what each script costs on its own. Nothing in this file measures memory at all.

For memory I want the peak resident size, so I read VmHWM instead of the current size. Other benchmark and test code has just been moved onto a shared `procSelfFigure` helper from `procstatus.h`, and I use that same helper here rather than reading `/proc/self/status` a third time. It returns KiB, so I divide by 1024 to get MiB. The hostile converters are two small shell scripts written into the temporary directory. One runs `exec yes html` and never stops printing. The other uses awk to print 100,000 names. For each script I build a `PandocViewModel` with `SilentDialogs`, a separate store folder, and a `ConverterSearch` that points only at that script. Both query timeouts are set to 5000 ms. I call `FormatQuery::clearCache()` so that an earlier answer cannot hide the work, then call `checkPandocInstallation()` and wait for both `pandocCheckFinished` and `converterFormatsChanged`.

The order matters. VmHWM only ever rises, so the hostile run has to happen first in `main`, before the PDF runs and before the normal format-list timing, or the number would measure something else. That is why the `QTemporaryDir` moves up so that it exists before the hostile run. For the same reason I print the peak once, after both scripts have run, rather than once per script. The waits test `isEmpty()` first because a signal may already have fired synchronously, and each wait is capped at 20000 ms so that a broken query cannot hang the benchmark. If the format signal never comes, the figure is still printed. A test elsewhere already checks correctness; this run only tracks the peak.

For the engine I do not reach into the planner. `ConversionJob` now logs a line beginning "PDF-Engine (Automatisch): " followed by the engine name, and possibly a note when the text could not be read. `convertToPdf` scans `logMessages()` for that prefix and keeps `section(u' ', 2)`. That returns everything from the third space-separated field onward, so the note stays attached when present. `Timing` gains an `engine` field to carry it.

The per-script runs use Latin with umlauts, Greek, Cyrillic, CJK and emoji. Each sentence is repeated until the text reaches the length of the Unicode document, so the lengths stay comparable. A paragraph break goes in roughly every 400 characters, using the `text.size() % 400 < sentence.size()` test. A failed conversion prints -1 so that it is not mistaken for a time. The engine name goes to stderr, keeping stdout to the numeric key-value lines that `print` produces.

There is one edge case to check. The CJK sentence is short and has no spaces, but the length is counted in `QString` units, so the loop still ends. Emoji are surrogate pairs, so their document ends up with fewer visible characters, which is acceptable for a timing.